Two translation units each keep their own private helper that takes the part of a path after its last '/' or '\'. The two copies differ in return type and in how they are written. There should be one shared helper next to the other path utilities, so every caller gets the same result.

Right now this file has its own anonymous-namespace FileNameOf. It copies the Wm3::String, turns backslashes into forward slashes with ReplaceChar, finds the last '/', and returns the substring after it. The release code has a second version. That one returns std::string and uses find_last_of("/\\") on the raw text. Both strip to the last separator of either kind. The difference is that this copy returns the name with its backslashes already rewritten, which only matters when there is no separator, and then there is no backslash to rewrite. I want a single definition in InstallName beside JoinPath, declared in its header and returning Wm3::String. When there is no separator it should hand back the original path unchanged.

Here I delete the local helper and include InstallName.h. The remaining calls should still resolve, since the signature matches. The release caller needs a small adjustment: it wraps the result with GetText() before appending ".txt.bin". A test should cover a path with forward slashes, one with backslashes, one with a mix, a bare name with no separator, and a path that ends in a separator, which should give an empty name.